The tag tree quietly accepts a missing cursor almost everywhere, so a caller that reads or walks the tree before Load gets a null or 0 back and the misuse goes unnoticed. Cursor reads and moves before Load should count as caller errors. The few calls that can give a sensible answer without a tree should keep failing quietly: searches from the root, the child searches and the edits. The test for an empty tree should match that contract.

Today each of FindNode, NextSibling, MoveToParent, GetValues, GetValue and DeleteCurrent checks for a null m_pCursor (FindNode also checks m_pRoot) and bails out with 0 or nullptr (DeleteCurrent, which returns void, just returns). A null cursor only means Load has not run, so those checks hide caller bugs. I'm replacing them with GX_ASSERT on the cursor. FindNode still needs no guard for a search from the root, because before Load there are no depth lists and the loop finds nothing. A search from the cursor now asserts instead of returning 0.

The existing OperationsWithoutARootFailQuietly test calls GetValues expecting nullptr and calls DeleteCurrent, and both would now trip the assertion. So those calls go. In their place the test should pin what still holds quietly: FindNode from the root returns 0, FindChild and HasChild with a null text return 0 (probably through their own text check, which I still need to confirm), AddChild and AddValue add nothing, and GetRoot is null. A short comment should state the before-Load contract.